The sheet-name font is defined in the map surface module, so anything else that needs it, such as the settings dialog, has to depend on the map widget code. The font should live in a shared core place that any UI code can use without reaching into the map module.

Right now mapFont() sits in the map surface source file and is declared at the bottom of its header. It is described as "ＭＳ Ｐゴシック" where that face exists, otherwise IPAPGothic or Noto Sans CJK JP, with a SansSerif style hint, at 8.25 points. MapSurface uses it to initialise font_. The settings dialog includes map/map_surface_ui.h only to get this font. That couples settings to the map widget for nothing. So I am moving the function, unchanged, into a core font header, core/map_font_ui.h. The map surface includes that header and keeps building font_ from mapFont() as before.

I will drop the declaration from the map surface header. Then every caller has to include the core header: the settings dialog, which also switches to core/messages.h, and the main window test. The function body stays exactly the same, so the existing font behaviour holds. A test should confirm that the family list, style hint and point size are all still 8.25-point proportional Gothic.